Fields that start with a number show it in C++ style, such as "3.5", even when the user's locale writes decimals as "3,5". In a German locale the first thing a user sees is then written differently from what the field accepts. Start-up numbers should appear the way the user's locale writes them, and empty or non-numeric start texts should stay as they are.

Today makeEdit builds the QLineEdit straight from QString::fromLatin1(row.startText). The FieldTable rows hold their start-up texts as C++ writes numbers, so a decimal value keeps its "." whatever the locale. I want to parse that text with QLocale::c(), since that is the format the table is written in, and reformat it through NumberText::formatGeneral. The edit would then show the same locale-aware form that the rest of the number handling probably uses. The alternative of storing locale-specific texts in the table would not work, because the table is static.

If parsing fails, the raw text passes through unchanged, so an empty start text stays empty. That matters because the test harness marks a field as allowed to be empty when its start-up text is empty. A test should run under a comma-decimal locale and check that a field starting at "3.5" shows "3,5". It should also check that an empty field is still empty.